The first menu background test checks two unrelated things at once: that the shipped scene loads, and that loading from a folder without a scene fails with a log line and keep mode switched off. Its success half repeats the load that the unload-and-reload test already performs. When it fails, the name does not say which behaviour broke. I want each test to cover one behaviour, with a name that says so. Every existing check on keep mode and on the failure log message should still be made somewhere.

Today the test `LoadsTheShippedSceneOrFailsWithALogLineAndKeepModeOff` creates a `MenuBackground` and loads `MenuBackground::kDirectory`. It checks that the models are not empty and that `services.textures.KeepMode()` is off after loading. It then builds a second background against an empty `TempDir` and expects `Load` to fail, keep mode to stay off, and the `ReportCapture` to contain "Could not load the menu background scene " followed by the path and "/default.scn". The next test, `UnloadFreesTheSceneAndReloadReadsItAgainLeavingTheTexturePath`, starts with the same successful load of the shipped scene.

I don't want to keep a second copy of the successful load. I'll move the "keep mode is only on while loading" expectation into the unload/reload test, right after its `ASSERT_TRUE` on `Load`. The failure case gets its own test, `AMissingSceneFailsWithALogLineAndKeepModeOff`, with its own `QuietServices`, so it no longer depends on a background that loaded before it. The separate check that `Models().Objects()` is non-empty goes away. The reload test records the model count and the texture count and asserts that textures are above zero, so it probably covers a scene that actually loaded, but I should confirm the model count is compared later in that test.

The edge case to watch is that the `ReportCapture` must begin before the failing `Load`, so the log line is caught. The new test should pin three things: `Load` returns false for an empty folder, keep mode is off afterwards, and the log message names the full `default.scn` path. This follows the same pattern as the other test files being trimmed at the same time, where overlapping checks are dropped so each test keeps to one behaviour.